Tests that open real map fixtures under maps/ fail hard when those fixtures are not present, for example in a checkout without the map archives. Such tests should be skipped instead, and the skip message should name what is missing. Their suite names should also show that they depend on fixture maps, so runs can filter them in or out and readers can see which results need the fixtures.

Right now the RealMapLanguages test copies "maps/edemium/test.w3x" through test::Fixture(kRealMap) with no prior check. If the file is absent, fs::copy_file probably throws or the test fails further on, and the cause is unclear. The same problem is in the other suites that read fixtures: WordsOfTheMap, the MapBuilder build-count test, MapChangedDuringBuild, the campaign round-trip suite and Pretranslate. I am giving all of them one shared guard, VERDANIS_REQUIRE_FIXTURE, placed at the start of each test body or SetUp. It takes the paths a test needs and skips with their names. The campaign header gets a wrapper macro covering the three maps that CampaignFiles() packs. A single global check is the wrong tool, because each test needs a different set of maps. A parameterised case like WordsOfTheFixtureMap passes the empty-string fields of its param, so the guard probably has to treat "" as "not needed". That still needs a look in TestSupport.h.

Here the change is small. I rename the fixture to FixtureMapLanguages and update its INSTANTIATE_TEST_SUITE_P to match, so a filter on "Fixture" catches it. Then I put VERDANIS_REQUIRE_FIXTURE(kRealMap) first in the test, before TempDir and the copy. The three cases, LocalesFolders, ClassicLocales and ClassicLocalesProtected, stay as they are. Running with the maps removed should report these cases as skipped, not failed.